When the installer finishes a large kit, the commit's sync also flushes the unpacked kit's pages to disk, because the kit usually sits on the same file system as the target. That roughly doubles the sync time. Once every entry is written and nothing will read the kit again, its unpacked copy should be let go before the commit. Runs whose caller reuses the kit must keep it.

Today the job handed from the session to the engine through InstallStatus carries only the kit pointer and the target directory. So InstallEngine::Run cannot tell whether it is the kit's last user, and it keeps the unpacked file through CommitTransaction. Since that file often lives on the target's file system, its dirty pages are written out with the installed files during the sync. If the engine releases the kit after RunEntries succeeds and before the commit, those pages are dropped instead. The engine can't decide this alone, though: tests and other callers rerun the same kit.

So I'll add a kitSpent flag that travels with the job. PostJob stores it under the lock and TakeJob hands it back. PostJob's flag defaults to false and TakeJob's pointer to nullptr, so existing callers keep today's behaviour. InstallSession::Start passes true, because the program runs one installation per start. A test should pin down three things. A run that fails partway keeps the kit's entries, whether or not the flag is set. A plain run leaves the unpacked file in place. A spent, successful run releases it: zero entries, no txk file left, and all target files written.